Account clearing reports its problems as bare strings. Today `sweep_leftovers` returns one text per problem, and `clear_account` fails with a string. Everything that reaches them, such as failed job tools, failed /proc access or a killer process that could not start, gets flattened into ad-hoc text along the way, and any OS errno is lost. Clearing should report structured errors instead, keeping the OS cause and its context, so callers can wrap, inspect and warn about them consistently.

Right now `sweep_leftovers` gathers `std::vector<std::string>`. `clear_account` then rewraps each entry with `Error::text(problem).within(kLeftoverFailure)` before warning, and it turns a kill failure into an `Error` by the same route. Further down, `run_job_tool` and `signal_all_as` build messages by concatenating `os_error_text(errno)`, so the errno disappears at the lowest level. The fix is to make `Error` the error type throughout: `kill_account_processes`, `live_processes_of`, `remove_crontab`, `remove_at_jobs` and the shared-dir, POSIX-queue and SysV sweeps. The sweeps should also return their problems rather than append to an out-parameter. I could keep the string API and convert only at the top, but that keeps throwing the cause away, so I'll go with `Error::os` and `.within(...)` at the source.

This header needs `base/error.h`, and the sweep comment should talk about problems rather than texts. `clear_account` still returns `began` on a clean run. With survivors it still returns the kill error, and when survivors are gone but leftovers remain it still returns kUncleanError, now built with `Error::text`. Callers of these functions and their tests will need updating, and so will anything that matched on `live_processes_of` returning an int errno. Tests should pin that a failed tool's message keeps the same wording, that ENOENT from a missing tool is still no error, and that an OS failure carries its errno.